The writable settings location and the settings path beside the executable are worked out separately, and the file system view carries an executable-path query used only for this. Both should agree on one beside-executable path, and the view should cover writability and environment only.

Right now GetSettingsPath builds its path from PosixFileSystemView().ExecutablePath(), which reads /proc/self/exe in a loop that doubles a 256-byte buffer. ChooseSettingsLocation calls fs.ExecutablePath() again itself, splits at the last '/' and adds fileName. Tests have to fake an executable path only so the chooser can rebuild a path the app already knows. I am moving the readlink loop into GetSettingsPath, where it stops with a break and not a return, so the existing slash handling runs after it. ChooseSettingsLocation will take the finished beside-executable path as an argument, and CGameApp passes GetSettingsPath(fileName) in. ExecutablePath then leaves IFileSystemView, PosixFileSystemView and FakeFileSystemView.

If readlink fails, GetSettingsPath returns empty. The chooser finds no '/' and falls through to DataFolder, as an empty executable path did before. I still need to check two things in the settings source: that it includes what readlink needs, and that its try block catches bad_alloc as the removed method did. Tests should pass the beside path directly and cover three cases: a writable parent directory, a writable existing file, and an empty path falling back to the data folder.